The JSON nesting-depth check is written only as a private helper inside this source file, so other code cannot use it. A merge fuzz target is coming that should use the same depth rule, and both must stay in agreement. The check should be shared, and its behaviour must not change.

Right now jsonNestingDepth sits in this file's anonymous namespace, next to MAX_JSON_DEPTH, which is 512. It walks the text once and tracks whether it is inside a string and whether the previous character was a backslash. Outside strings it counts each '[' or '{' as one level deeper and each ']' or '}' as one level back, and it returns the deepest level it reached. Nothing outside this translation unit can call it. The new fuzz_merge seeds and target probably need the same guard before they hand documents to the parser, and a second copy of the helper would drift from this one.

My plan is to move the function into text/JsonNesting.h, keep its logic exactly as it is, and include that header here. The existing call site then keeps the same name and signature. A separate test should pin the edge cases: escaped quotes inside strings, brackets inside strings, and unbalanced closers that push depth below zero. With unbalanced closers the depth can go negative and is never reset.